When the city refuses a lot and the user confirms "Reenviar como novo", the RPS goes out again under the same lot number it had before. The city has already seen that number and never accepts a lot number twice, so the resend cannot get through. The resend should carry the provider's next lot number, and the history should record both the old and the new lot.

Today, in the manager window, ReenviarComoNovo clears the refused protocol and the phase XML columns in NFSE_RPS. It only does this when the protocol is still the one the user saw refused and no note number has come back. It leaves LOT_NUMEROLOTE untouched, so the lot number the city already holds goes out again. I will carry the refused lot from EnviarLote through OferecerReenvio, as is already done for the protocol. Inside the same transaction, I will then pick the provider's next number: the highest numeric LOT_NUMEROLOTE among the rows sharing PRE_CPFCNPJPRESTADOR, plus one. The update sets that number as well. Doing this inside the transaction keeps the choice and the update together. Lot numbers can come from other systems and hold text, so a non-numeric value must count as zero and must not abort the calculation.

In the test, the fixture rows all use lot 0012. I will also insert an RPS with lot "L7" before the refusal loop. After a confirmed resend, the RPS should hold lot "13". This pins down that the leading zeros are parsed and that the foreign "L7" is skipped rather than breaking the count. The USUARIO_LOG entry must still mention PROT-77, and it should also name Nº0012 and Nº13, so the history records both lots. The log text itself probably needs to be extended for this, and I still need to check where it is written.